When a registration change is accepted by the centre but the local account file can't be written, the notice only says the file couldn't be written. Users need to know why the write failed and that they should re-enter ID, nickname and password next start.

In ChangeRegistration, after the centre accepts the change, account_.Save is called and on failure the bare problem string is shown. That message only names the file. The real consequence is worse: the centre now holds the new values while the file keeps the old ones, so the next launch offers stale credentials. The user should hear the system's reason and what to do about it.

Save now takes an optional errorNumber that it passes to WriteFileAtomically. It is reset to 0 first, so a refusal over disallowed characters leaves it at 0. Only when it is nonzero do I append WriteFailureCause and a full stop. That wording helper comes from the shared FailureText header, the same one the simulation and resume notices use. Then I add the instruction to re-enter the values under 「登録情報」. Other Save callers keep working because the new parameter defaults to nullptr. A test should probably check that errorNumber stays 0 for the Storable refusal and is set when the write fails.